Reading the value records of HAR header arrays is slower than it needs to be. For every element the loader checks again whether the header holds 32-bit or 64-bit reals, even though that is fixed for the whole header. On large "FULL" arrays this per-element branch sits in the hottest loop of the reader. I want the width decision made once per record rather than once per value. Loaded results must stay exactly the same for both 4-byte and 8-byte ("DE") headers, in both the full and the sparse paths.

Right now LoadValue takes a runtime flag, eight_bytes, and picks between LoadF64LE and a widened LoadF32LE on every call. In ReadFullRecords the lambda passed to index.ForEachInBlock captures eight_bytes and a step of 8 or 4 and calls LoadValue once per cell. The width is constant for the header, but the compiler probably can't prove that across the callback, so the test stays in the innermost loop along with a variable stride.

I'll turn LoadValue into a function templated on the width, using if constexpr, so each instantiation is a single load with no branch. In the full-record path I branch on eight_bytes once, before ForEachInBlock, and call it with one of two lambdas. Each lambda captures only cells and the value cursor and advances by a literal 8 or 4. I could have made the lambda itself generic or templated on the width. But two explicit lambdas are easy to read, and a short comment can explain why the code is duplicated. The sparse path in ReadSparseRecords decodes a subscript with divisions for each element, so the branch costs little there. I only switch it to the new template form with a ternary at the call site, and keep the existing value_size * e offset. Nothing else calls the old two-argument LoadValue here, but I should check the project for other callers before dropping that signature.

Behaviour has to stay identical. That means the same count check against expected, the same skip when expected is 0, and the same summation into cells. A test should load a small 4-byte header and a small "DE" header through both the full and sparse readers, including an array spread over several bounds records. It should compare against known values so that any stride mistake shows up.